When a text column is cast to a time, a date or a date-time, the results are inconsistent. Only plain 8-bit text cast to a time is read precisely, and only to 1/10000 of a second. Every other case goes through the record store's converters: wide text, text BLOBs, and casts to a date or a date-time. Those converters keep only milliseconds and read a date differently from a date-time. Any text or text BLOB cast to a date, a time or a date-time should read as the same single instant, to the microsecond. Text that does not read as a moment should give the typecast's zero value, and a null BLOB should give None.

Today PlanColumns gives a column its own road only when CastRoad returns TextTime, and it does that only for dtString or dtExtString cast to dtTime. That road reads the field through RecordSet.GetField into the shared buffer, growing ValueBufferSize to twice the length plus 16. It then parses the text with ReadTextTime. When parsing fails, it reads the field a second time through the mapped converter. Every other text-to-moment pair falls to the Mapped road, where the store's converters keep milliseconds. A date-time and a date can therefore come out of the same text with different meanings. The cause is that the special road is too narrow, and its parser is tied to a time-of-day type.

I'm widening the cast rule. Any exact date target (a date-time kind or dtSQLTimeStamp) paired with a text kind, dtMemo or dtWideMemo takes the new TextMoment road. One reader, ReadTextMoment, turns the value into text, parses it once, and hands each target kind its part of the same instant. I'm not patching the converters instead, because they are shared with other paths and their millisecond grain is what we are moving away from. I'm also not keeping the parse-then-fallback shape. A fallback to the converter is exactly where a date and a date-time diverge, so text that reads as nothing now gives the zero value, 1899-12-30 at midnight.

In this file the field no longer goes through GetField. I read straight from the record at field->DataOffset, with the length taken from the uint16 at field->Offset when HasValueLen is true and 0 otherwise. The reader has to know where the bytes live. Ext strings hold a heap pointer, which is null for empty text. BLOB fields hold a TBlob pointer. Wide text is UTF-16 that may be unaligned. So the column's DataType becomes field->GetMapDataType() and no buffer size is reserved. Nullness now comes from RecordSet.PlainNullIndicator, like the other direct roads, and IsNullField answers before reading. Fields with a parent stay off this road, because reading at DataOffset from the top record probably does not hold for a child element; they keep the converter. Fixed-width text without a stored length reaches the reader with a length of 0. I still need to check what the reader makes of that.

Outside this file, the enum is renamed in both places. ReadReturnedValue calls ReadTextMoment directly, so returned values and fetched rows agree. The date-text parsing behind ReadDateTimeText must read the fraction to six digits and accept the server's day-MON-year form. The ValueCast file needs includes for blobs, record bytes and Unicode conversion.

Tests should cover each target (date, time, date-time, timestamp) from 8-bit text, wide text, an Ext string, an empty Ext string, memo and wide memo. They should check that a fraction with more than four digits survives to the microsecond, and that the date part and the time part come from the same instant. Text that does not parse must give 1899-12-30 midnight rather than an error. A null column and a null BLOB must both give None. The same values must come back through the returned-value path, and a child field cast the same way must still go through its converter.